The source tree is formatted inconsistently. Some calls wrap at a narrower width than others. Trailing comments are aligned with padding in some places and not in others. Case labels are sometimes packed onto one line, and ternary chains are indented with tabs. Every source and test file, including the grid fuzzer, should match one consistent formatter style, so that reviews show only real changes and not whitespace noise.

In this fuzzer file, the glyphs table and several calls in the switch wrap at a column that does not match the project's chosen formatter line length. These calls are grid_visible_insert_lines_region, grid_visible_delete_cells and grid_visible_insert_cells. One of them does not break at all. Others break as late as possible. Running the formatter over the tree rewraps these so the argument list either fills the first line or moves as a whole onto a continuation line indented by four spaces past the tab. The same pass touches other places: packed case labels become one per line, ternary chains are realigned with spaces, padding before trailing comments in the grid flag enums is dropped, and test and parser calls are rewrapped.

I want to apply the formatter uniformly rather than hand-edit only the worst spots. Partial cleanup would just move the inconsistency around. The glyph strings, arguments, expressions and case bodies must stay exactly the same. Only whitespace and line breaks may move, and the byte escapes in the tables must be left untouched. Because the change is semantic-neutral, no new test is needed. The existing grid tests and the fuzzer should build and behave as before, and a second formatter run should produce no further changes.